Copying or assigning a pie chart control only copies its data, layout mode, highlight, hover point and kept picture. It drops the container's own settings and the settings of its chart and spare panels. A copy should carry all of these, the same way copies of the other controls now do.

Right now the copy constructor builds the rg_ZuJianBuJuQi base directly and then calls CopyFrom. That skips the chart's own default constructor, but that constructor is defaulted, so no member it sets up is left out. CopyFrom only handles m_Data and the chart-specific state. Assignment also goes through CopyFrom, so the container-level settings are never copied. ChartPanel and SparePanel never receive the other chart's settings.

I'll make the copy constructor delegate to rg_KorvelBingXingTuLei(), so the copy starts from a fully default-built chart. Both the constructor and operator= will then call TakeSettings. The header says TakeSettings takes the container's settings and then runs CopyFrom. This matches what the button and tab strip now do. Inside CopyFrom I'll have the two panels take the other's panel settings through TakeSettings instead of copying them directly, so no windows get shared. The self-assignment guard still applies. The header comments need to say that a copy has no window, drawing objects or animation, and that assignment keeps the chart's own windows. The test should check that a copy gets the base settings, the panel settings and the data, that it has no window, and that an assigned chart with a window keeps that window.